The sights window loses or changes what the navigator typed. A bad cell is not kept reliably as typed. Logged values such as index error, eye height, temperature and pressure do not stay exact through the window. Switching the eye unit may re-read metres already in the log as feet. There is no reliable "unsaved changes" question on every way out (Esc, close), and a failed save must not close the window.

Bodies should be picked by their whole name, in any case. The DR needs its own time, so the sights are reduced from a DR carried to their times, and a fix set as the DR is carried forward to the chart's time.

Today the window is a QTableWidget. The tests read cells through `Table()->item(row, column)->text()`, write them with `setText`, and call `SightsChanged()` to force a reduction. Bad input is flagged by an item background and a note that begins "Hs reads". The log is loaded straight into parsed sights with `LoadSightLog(path).sights`. In that setup the text a user typed and the value the reduction uses are the same thing, held in widget items. That is probably why bad cells, unit switches and rounding can drift from what was entered. It is also why combo boxes sit in cells as cell widgets.

I am moving the window onto a model and a view: a `SightTableModel` behind a `QTableView`, plus a cell delegate for the body editor. Each row then keeps its typed text as the record of truth and reads it into a sight separately. That lets a bad row be saved exactly as typed and read back as bad. The alternative the current code suggests is to keep patching item text and backgrounds. That leaves no single owner of "what was typed" against "what it means", so saving, unit display and the modified flag would each need their own bookkeeping. Loading changes accordingly. `LoadSightLog` hands back the file's text and `ParseSightLog` reads it. The tests follow that split everywhere they check what was saved.

The tests go through the model. `At` builds an index and `Cell` reads its display data. `Type` sets edit-role data the way a delegate would. Reduction is forced with `Recompute()` rather than the old `SightsChanged()`. The bad-cell test must show that "7 72.0" stays in the Hs cell, that the background role is the pink colour, and that the note now says "is not a sextant altitude". After a save, the row must read back with that same Hs text and `Reads()` false.

The edge cases I want pinned down come next. In the body editor, "deneb" becomes "Deneb" but "Denb" stays as typed and does not read. "Denebola" must not be cut short to "Deneb" by completion. A body changed from the Sun to a star drops its limb. With the alphabetical box checked, the list starts at Acamar. For the eye column, switching the unit to feet must still show "3.55" for a logged metre value, must not mark the log modified, and must leave -1.25, 3.55, 12.5 and 1013.7 exact. A fresh "11" typed in feet shows "11 ft" and converts to 3.3528 m. "54.5 F" converts to 12.5 °C.

For leaving the window: Fix and Print must not set `Modified()`. The print goes to a PDF through a stub `choosePrinter`. Esc asks with Save/Discard/Cancel, and Cancel keeps the window visible. A save that fails because a folder sits where the log was keeps the window open and still modified. Ctrl+S saves, the status reports "Saved 7 rows", and after that closing asks nothing. The buttons must not be auto-default, so Return in a cell only enters the cell.

The DR now carries a time. The label shows "at 2026-12-10 06:00:00 UTC", the ephemeris note mentions Ctrl+E, and the lines label marks an outlier. With 10 knots north, the first shot's DR should sit south of the chart DR by the hours between them. A fix set as the DR must be carried forward to the chart's time, and the message and label must say so. `DrawPlottingSheet` now takes the fuller track value. The damaged-log case now uses an unknown "wind" column rather than an unknown body, and the message should name it. I also need to drop the duplicated include of `sights/sight_log_csv.h` before finishing.